The comments in the test helper header that reads a store file's state are longer than they need to be. Several take two or three lines to say something a short trailing remark would say. The other test files are getting the same trim. This header should read tighter too, with every helper and the file's purpose still explained, and without changing any declaration.

The header declares CDbState with Current() and Blank(), plus ReadDbState, BackupNames and FileBytes. Each has a comment, often on its own lines. The opening comment spends three lines saying the file is read through the test's own plain SQLite connection, as the next start would find it. Current() gets a separate line saying "nothing about it is damaged or old." Blank() and FileBytes each get a full line above them for a single clause. The other test files I am trimming now carry shorter headers and trailing remarks, so this one stands out.

I will only rephrase. The opening becomes two lines about reading the file through a plain SQLite connection, as the next start would find it after a fault, a crash or a race. The short notes on Current(), Blank() and FileBytes move to the end of their declaration lines. The ReadDbState comment is already the right length. I keep its two facts, that it opens read-write so a leftover journal is rolled back and that it creates nothing for an absent file, because callers depend on both. Signatures, the keys format note and the BackupNames description stay as they are, so no caller or test has to change, and a rebuild should show nothing else moved.